Once file bodies of regular files are mapped instead of copied, this test's second load can no longer overwrite the file the first body came from. Rewriting it would cut short the kept body and change its bytes. The test should still prove that a rejected second load leaves the first body intact.

ReadFileBody is about to map the body of any file whose size is known, through MapFileBlock, instead of reading it into a block. CurrentImage.fileBody is then backed by the file on disk. This test loads a first image and then feeds a second one whose signature is reversed ('M', 'B') through LoadBytes. If LoadBytes writes its bytes to the same temporary path the first load used, as it probably does, that write truncates the file under the live mapping. The kept body would then read as zeros past the new end, fileBody[0] would no longer be 40, and the test would fail for a reason unrelated to what it checks.

So I write the second input to a file of its own, "reversed.bmp", with WriteTempFile, and load it with LoadBitmapFile. That leaves the first file untouched while its body is mapped. I keep the bytes and the expected -1 unchanged. The assertions stay the same: the body pointer, its size of 56, and its first byte of 40. Other Loader tests that load twice through LoadBytes probably need the same look.